Booking answers are built as loose JSON today, and an operation's stored payload is free-form JSON as well. The answer's member set and byte layout can therefore drift, and a repeat under the same key may not answer with identical bytes. The answer should have one fixed shape: every member always written, missing ones as null, and a repeat returning exactly the same bytes.

Right now an operation's payload is a raw nlohmann::json. This cancellation test indexes it directly with op.payload["meeting_id"] and op.payload["series_id"], and the settling code reads the same fields through json_member and json_text. I am making the answer a struct, BookingAnswer, with its own to_json and from_json. The payload becomes a typed value as well, which the settling code probably reads as payload.meeting_id and payload.series_id. After that, indexing op.payload with a string stops compiling. Rather than add accessors just for tests, I am converting at the call site with nlohmann::json(op.payload) and comparing the same keys. The comparisons themselves stay as they are. This probably assumes that the payload's serialisation still writes meeting_id and series_id for cancel_series.

Other places need the same conversion: the booking-core tests, while the fixture that confirms meeting_ids reads the answer's members instead. The new tests should pin the exact bytes of the answer. That means keys in the order meeting_id, meeting_ids, operation_id, series_id, with series_id written as null for a single booking. They should also check that a repeat under the same key gives the identical string, since that repeat is rebuilt from the stored operation.